The header comment describing the output units breaks a line early after "A unit of the manual", leaving a short ragged line that reads like an editing leftover. The paragraph should be re-wrapped to the same width as the surrounding comment text, with no change in wording.

The top-of-file comment explains the device-backed output component and the manual one. One sentence in that paragraph, "A unit of the manual component has no device at all…", is wrapped badly. The line breaks after "manual", well short of the width the rest of the comment uses. That makes the next lines look uneven and makes the paragraph harder to read. The cause is probably an earlier edit that shortened or reworded the text without re-flowing it.

The fix is only to re-flow the three lines running from "starts units stays free of them" to "must be that one layout" so they fill the normal width. Every word stays as it is, including the mentions of OutputUnitPull and the stream-format constraint. The paragraph about the fixed render callback stays untouched. Nothing else depends on this comment and no behaviour changes, so there is nothing to test beyond checking that it still builds.